Clicking a column header in the found-files and deleted-files dialogs should re-sort the list quickly even when it holds many records. Today each column sort works through a per-pair comparison that reaches into the records every time two rows are compared. Sorting by name also uses a plain string comparison rather than the project's dedicated path ordering. I want column sorting to do less work per comparison, and name sorting to follow the project's path ordering. Tick, type, group and size must keep their current orders, and descending must still mirror ascending.

Today sorting is built around TQKRecordComparer. It is constructed with a column and a direction. For Kind it precomputes the ranks of the two kind texts, and for Group it precomputes the ranks of all group texts. It then returns a three-way result for two records, negated when the sort is descending. CompareModeOf separately maps Tick to cmTick, Size to cmNumber and everything else to cmText. Every comparison looks up fields of two TQKRecordFile objects. For Path it calls std::string::compare on the full paths. A sort over many rows therefore does this record access, and the full string compare for names, on every step.

I want a single entry point, SortRecords. It takes the vector of record indices, the TQKFileList, the column and the direction, and rearranges the indices in place. For Tick, Kind, Group and Size, the cheap route is to read each record's key once into a vector of (key, index) pairs and then sort the pairs on the key alone. Tick becomes 0 for ticked and 1 for unticked, which matches the old Sign(!a.Ticked, !b.Ticked). Kind keeps the rank of Kind & 1 and Group keeps the rank of Group % kGroupCount, so the masking of out-of-range values is unchanged. Size stays an int64_t value. The existing comment still holds: rounding to KB never reverses an order, so sorting by the raw size orders the cell texts correctly. I want descending done by sorting the pairs through reverse iterators with the same ascending predicate, rather than by flipping a comparison result.

Names need different treatment. A byte-wise compare of whole paths is not what the project uses for path ordering elsewhere, so I plan to reuse SortPathsAscending from the path sort header. I will build its entries from each record's path and index, sort them ascending, copy the indices back, and reverse the vector for descending. That keeps name sorting consistent with the rest of the code and lets the path sorter do its own optimised work. Wrapping it in a comparator would throw that away.

Edge cases. std::sort is not stable, so rows with equal keys may come out in either order. That was already true before and the tests must not depend on it. The path route reverses after sorting, so ties there also come out reversed, which is acceptable for the same reason. An empty order vector must work in both paths, and it does, because every loop is driven by order.size(). The kind and group ranks are now computed on each call to SortRecords, which is a trivial cost next to the sort itself.

TQKRecordComparer and CompareModeOf both go away. Their declarations in the header have to go, and whatever calls them, probably the file list model's sort behind SortByColumn, has to switch to SortRecords with an index vector. I still need to check every caller of cmTick, cmNumber and cmText. The file also needs explicit includes for <array> and <utility>, since it now uses std::array and std::pair directly. The header-click benchmark should show whether the change pays off.

The existing SortRules test should pin the order for each column in both directions. That includes Type descending putting files before the directory, the name order for mixed-case paths such as "/d/Z.tmp" and "/d/a.tmp", and the size order where KB texts round to the same value. I also want a case where repeated clicks on a header toggle the direction, and a check that the ticked state and size label survive a re-sort.